On Windows, paths only work through the ANSI calls and the system code page, which is Shift_JIS here. Names that code page cannot hold cannot be given, and some are best-fitted to another file. The command-line tool should accept UTF-8 names so it can reach any name NTFS holds. The window keeps its ANSI paths. The file operations also need a way to create a folder together with any missing folders above it.

Today PathStyle has two values. kPosix is plain bytes with '/' as the only separator. kWin32 is Shift_JIS bytes with an "X:" drive, both separators, and double-byte characters walked whole. Callers test `style == PathStyle::kWin32` to decide two separate things: whether the path is Windows-shaped, and whether to step by CharacterLength because a trail byte can be '\'. With UTF-8 names on Windows those two facts come apart. So I add a third style, kWin32Utf8, plus two predicates, IsWindows and NamesInSjis, and change the callers to ask the right question. I prefer that to a separate encoding flag passed alongside the style, because the style already travels everywhere paths are split. Every equality test against kWin32 needs a review. In FinalComponent and MakeBackupPath, kWin32Utf8 should still honour drives and '\', but step a byte at a time.

I also declare MakeFolder on FileOps, which creates missing parent folders and returns true when the folder exists. Every FileOps implementation, including any test fakes, probably needs it. Tests should pin down three things. Under kWin32, a Shift_JIS name like 表 with trail byte 0x5C stays whole. Under kWin32Utf8, '\' and "C:" still split the path. Under kPosix, a backslash does not split.